Once an order has gone unmatched past the count, the market maker asks for its window on every later pass. The trader gets interrupted over and over. The window should be asked for once when an order crosses the count, and asked for again only by the next order that crosses it.

At present NotFound sets attention_ whenever ++order.FoundError > FoundErrorValue. Nothing ever clears the flag. Once one order crosses the count, AttentionNeeded stays true, and the frame would reopen the window on each pass. I will make the condition fire only on the crossing pass, when the incremented count equals FoundErrorValue + 1. I will also add AcknowledgeAttention to reset the flag. I could have cleared the flag inside the processing pass or kept a per-order "already reported" marker. An explicit acknowledge lets the frame decide when the window has actually been shown. The equality test already gives one trigger per order, so no marker is needed. The strategy frame's ReadView calls a new ShowMakerAttention. It skips when a TMarketMakerView is already open, acknowledges, then opens the view.

In the lost-transaction test, the flag is false after the first few misses. I step ProcessPositionList until FoundError passes FoundErrorValue, and then AttentionNeeded is true. After acknowledging it, one more pass must leave it false. That pins down that staying over the count does not re-raise the flag.